ReadAhead always starts its first row by itself, one page at a time, before it opens the full window. The aim is to make sure a session cookie set on the first statistics page goes out with the pages read after it. This slows every pass. The program reads the line page before the pass anyway, so a site that opens its session there should still read ahead the same as reading one by one, without the first row being held back.

At the moment StartWindow limits the window to a single row while next_row_to_start_ is zero. Only later rows get the full window_. It does this so that a cookie set during the first row is in place before anything else goes out. The test scenario suits that rule: the site sets season=1 on /stat/0 and switches to season=2 on /stat/2. But the program reads the line before the pass begins. If that read is what sets the first cookie, the special case for the first row is not needed, and I can give every call the same window: end = min(plan_.size(), row + window_).

The test then has to match the program's order. I'll make the site set season=1 when /line is requested, and have both the one-by-one client and the read-ahead client call Get on the base URL plus "line" before loading. I'll rename the case so it says the cookie comes from the line. The /stat/2 change to season=2 stays as it is, so the test still checks a cookie that changes partway through the pass. The one-by-one result must still show row 0 with a nonzero step1 and later rows that differ from it. The read-ahead result must equal the one-by-one result. I should also check whether any other code or test depends on the first row being read alone.